Pictures that cannot be fully read are not handled consistently across the effect editor. A file cut short inside its pixels should be refused when the operator clicks it in the image explorer, the same way a damaged file is. A BMP stored from its top row down should be accepted, with its size shown. If the chosen picture is later cut short, generating should make no frames and name the file in an error. A picture set should still make frames from the readable pictures and name the one it left out. Without this, operators get silent blank or wrong frames.

The editor test file already has a case, ThePictureSourceShowsItsOwnStillAndItsFolderWhole, that walks the image explorer's file list. It finds entries with a local lambda that scans the rows of the model under the list's root index and returns the index whose data matches the name. I want to cover the truncated-picture behaviour end to end in the editor, and that needs the same lookup in a second test. So I move the lambda into the fixture as a static EntryNamed taking the QListView and the name. The old test keeps a one-line lambda that forwards to it. That way its body and its use of entryNamed stay as they are.

The new test, APictureThatEndsBeforeItsPixelsIsNamedAndMakesNoFrames, builds its pictures from the shared judge files through TTestPictures. That is why the include is there. It writes topdown24.bmp whole as upright.bmp, and the first 205 bytes of pillow.gif as cut.gif. The expected error text is LngMessages[365], then ": ", then the path. The other test files expect that same form from the generator and the many-lines editor, so the editor should match them.

The first part works in the explorer of the picture source, reached through tile FRM70 and the rbImage radio button. Clicking upright.bmp must give no message. It must set FileName to the upright path and show "5 x 3" in the lbSize label, which is why I include QLabel. Clicking cut.gif must give exactly one error naming cut.gif, and FileName must stay on upright. The refusal must not drop the previous choice.

Next comes generation. I click variant tile 0 with the whole file, which should give frames and no messages. Then I overwrite upright.bmp with all but its last 10 bytes and click the tile again. That should give one error naming upright and empty Frames. This is the real regression: before, an unreadable picture could still yield frames of the fill colour alone, as if it had been read. Writing over the file after it is chosen matters here. The generator has to reread it rather than trust what the explorer accepted.

The last part is the picture set. I restore the whole file first, so only cut.gif is bad. I find the eefPictures entry in Generator->Effects and click its catalogue tile. That effect has its own explorer, so I take the visible TfImageExplorer rather than the first one found, and rebind list to it. That is why the helper lambdas capture list by reference. I click upright.bmp, then cut.gif with Control held. GetSelectedFiles should report cut then upright, so the selection reads in list order rather than click order. Generating should then give one error naming cut.gif and exactly one frame. The set skips the bad file but reports it, which fits the UnreadPictures list the renderer tests now check.

Edge cases worth holding: the truncated BMP is readable up to its header, so only a full decode catches it. The GIF is cut at 205 bytes, which might pass a header-only probe, and this test is meant to catch exactly that. The waits on entries use SpinUntil with 5000 ms, because the file system model fills its rows asynchronously. The window is resized to 1024 by 768 so the entries lie within the viewport when clicked.